The multi-line inplace editor gets slow with long, heavily tagged text, and this is most noticeable on an X11 desktop. Opening it, and pressing Escape, both cost a full re-tagging of the text. Every selection also builds the owner's clipboard payload at once, because the X selection takes each one, even if nothing is ever pasted.

These should be cheap. Opening should lay the text out once. Escape should give the owner the opening text and restore the editor only when it stays open. The payload should be built only when a paste asks for it, and it must still describe the copy as it was when taken.

Today `Tagged` stores every nonzero tag as a base-36 `QString`, and `TagOf` parses it back. `SetTextQuietly` applies each tagged run through its own cursor operation, with undo turned off around them. Each run is a separate edit, so the lines around it probably get laid out again each time. With many runs, opening a long text pays for that layout many times. I will wrap the runs in one `beginEditBlock`/`endEditBlock` so the document lays out once at the end.

For the tag value itself, the document matches formats by hashing their properties. A 64-bit integer has no usable hash there, so every such format would collide, and that is why the tag is a string today. A double does hash by value and holds every integer below 2^53 exactly. So I store tags below that bound as a double and keep the string only for larger ones. `TagOf` then dispatches on `typeId`: Double, QString, and 0 for anything else. Zero still clears the property.

Escape currently calls `SetTextQuietly(openingText_, openingTags_)` before `EndEdit`. That re-tags the whole text even when the editor is about to close and be emptied, which costs as much as the opening. Instead I set an `escaping_` flag. `Commit` reads it through `std::exchange` and hands `CommitRecord` the saved opening text, not the current text.

Restoring is needed only if the editor is still alive and visible afterwards, which I check with a `QPointer` and `isHidden`. In that case `RestoreOpening` undoes edits until the document is no longer modified, then clears the undo and redo stacks. This depends on two facts: the opening tagging is not in the history, because undo is disabled while it runs, and `SetTextQuietly` now calls `setModified(false)` at the end. Undo then lands exactly on the opening text with its tags. That lets me drop `openingTags_`. The loop also stops when `isUndoAvailable` is false, so it cannot spin.

For the clipboard, `createMimeDataFromSelection` runs for every selection because of the X selection, and today it builds the payload eagerly. I will change `MakePayload` to return a `PayloadMaker`. The owner captures what the copy says at that moment, and the bytes are produced later. A `QMimeData` subclass advertises the payload format only while it has a maker or already-made bytes. On the first `retrieveData` for that format it runs the maker once, moved out with `std::exchange`, and caches the bytes. One difference: a non-null maker now advertises the format even if it later yields nothing, where today an empty payload means the format is absent.

Several other places have to follow. The header's `MakePayload` signature and comments change. The program editor's owner switches to a preparing function that snapshots the program's origins, and probably returns a null maker when there is no page. The payload writer splits into taking a source at copy time and writing it at paste time. The existing test's lambda must return a maker.

Tests should pin down the following:
- Tags survive opening, editing and Escape while the editor stays open.
- Undo history is empty and the document is unmodified after opening and after a restore.
- The owner receives the opening text on Escape.
- `MakePayload` is asked once per text taken, but the payload is made only when a paste asks for it, and at most once.
- A paste after later edits still carries the tags from the moment of copying.
- Tags at or above 2^53 round-trip through the string path.